In the menu settings window, the user list sometimes still cuts off a user's code or name with an ellipsis, even though the columns are supposed to widen to their longest text. Each code and name should show whole on one line, and no column should end up narrower than its set width.

Right now FormatGrids works out each of the four userList_ columns by hand. It takes the font's horizontalAdvance of each item's text, adds a margin of twice the focus-frame margin plus one, plus one more, and widens the column only if that total beats the current width. That guess at the delegate's padding can come out a pixel short for text whose width is a fraction of a pixel more, and then the text is elided. It also looks only at the item text and the list's own font, so anything else the delegate draws or any per-item font is missed. The shared grid measuring code has the same margin sum and needs one more pixel there too.

Rather than adjust a second copy of that constant, I let the table measure itself. resizeColumnToContents asks the delegate for its size hints, and probably takes the header into account as well. It can also shrink a column, for example when the list is empty, so I read the given width first and set the larger of the two afterwards. Word wrap stays off. A test should check that the longest code and name show unelided, and that a column is never narrower than the width it started with.